Every spawned task allocates its observer shared state on the spawning thread, and that state is usually freed on whichever thread finishes the task. This cross-thread allocate/free churn is costly on the spawn path. Per-task shared state should reuse memory so that spawning many short tasks stays cheap.

Right now `ObserverShared<T>` is a plain struct holding the task's cancellation flag and result state. It is allocated with ordinary new when a task is spawned and freed when the last reference goes, which is typically on the thread that completes the task. So the memory goes out from one thread and comes back on another, and the general-purpose allocator handles that badly when tasks are short-lived. The same pattern appears in the cancellation flag and in the channel queue blocks, and those now go through the recycling allocator in `platform/recycled_memory.hpp`, the queue blocks only when `alignof(T)` is at most `__STDCPP_DEFAULT_NEW_ALIGNMENT__`. The simplest consistent fix here is to derive `ObserverShared` from `platform::Recycled`, which probably supplies class-level operator new and delete. That keeps every existing construction site unchanged, so I avoid threading a custom allocator through each make_shared call.

I'll add a comment recording who allocates and who frees. I still need to check how `ObserverShared` is created. If it is built through `std::make_shared`, the control block bypasses a class operator new, so that call might need to change. Recycled storage is probably limited to default new alignment, so `ObserverShared<T>` with an over-aligned T needs a check. A test should spawn many tasks that finish on worker threads and confirm the results and cancellation still arrive correctly, with no leak or double free.